Some bookmark files take far too long to import, and the time grows with the square of their size. Files that leave headings open, repeat formatting tags with differing attributes, nest tables or descriptions, or give one link thousands of attributes all slip past the current depth guard. Their markup still nests without end once the HTML parser reads it. Any such file should read in time that grows with its length and give the same folders and links as before. Titles, comments and scripts must still yield no bookmarks. A large export written on a single line must also read the same as its multi-line form.

Right now the reader guards against deep files with markupDepth. It scans start and end tags by name and counts every tag that nestsWhenLeftOpen does not list as flat. If the count passes a limit, the file is refused before Gumbo sees it. The weakness is that this only guesses what the HTML5 tree builder will do. Whether an element closes depends on what lies between two tags, not on the tag's name. h3 is on the flat list, yet "<DT><H3>f" repeated without end tags leaves each heading holding the next one. b and i carrying different attributes escape the parser's limit on repeated formatting elements, so the parser rebuilds them over and over. td and tr count as flat, but table does not close inside a cell. "<DT><A><DD><DL><p>" opens one list per item, and that stays within the folder limit while anchors and descriptions pile up around it.

The parser walks its stack of open elements for nearly every token, so a tree that deep costs time in the square of the file. One link with thousands of attributes is probably quadratic for a different reason, likely the check for duplicate attributes. The name count cannot see that problem at all.

Adding more special cases to the flat list would leave the same gap open. I would rather not give the parser anything that can nest. A new BookmarkMarkup step scans the file once and emits the items flat. Folders become headings and links become anchors, with their text, each closed before the next begins. The folder structure that the DL lists carried has to travel some other way, probably through what the scanner hands the reader. The goal is that, whatever the input, nothing below body stays open beyond html, body, h3, a and their text. The scanner still needs a limit for lists nested beyond any folder, so it gets LinkTree::MaxFolderDepth plus a margin and reports tooDeep(). markupDepth and nestsWhenLeftOpen go away, and the code in NetscapeBookmarks includes the new header instead.

The scanner has to match how a browser reads a few things. TITLE, comments and SCRIPT are dropped whole, even when they contain something that looks like an anchor. An attribute value quoted with '>' inside it must not end the tag early. Entities and inline tags such as b inside a link keep their text, so the link name still reads "yes bold & more". Attributes nothing reads should not reach the parser, which keeps the many-attributes link cheap. Descriptions can hold items, so textOf is given a flag that leaves out nested folders, links and descriptions. That way each piece of text is read once, however deep descriptions go.

The large file is cut into pieces for parsing, and the cut must fall between items. An export on one line has no line breaks to cut at, so cutting now has to follow item boundaries and not newlines.

For tests, I run each hostile shape (headings, formatting, tables, anchors, attributes, and nestedNetscapeFolders(1000)) through the markup step. I assert it is not too deep, then parse its bytes with Gumbo and walk the tree iteratively to check that the depth is at most 5. The headings file must still give its 900 folders under the root, and the attributes file a single link. A mixed sample with a title, a comment and a script must yield only the real link. The large-file test also checks its one-line form against the same outline.